The certificate PDF check compares the top of each word box, as pdftotext reports it, with where the memo places the word. It allows one device pixel of slack. The reader puts a box's top at its own idea of the font's ascent, not at the top of the character cell, so correct output can fail on vertical position alone. The check should still hold horizontal places and the vertical spacing between words to a device pixel, but stop failing on where the ascent happens to land.

At present checkCertificatePdf finds each placed word in the pdftotext bbox output and reads xMin and yMin. It converts the memo's pixel place to points by multiplying by 0.75 and flags the word if either axis is off by more than devicePixel, which is 72 over the dpi. The horizontal test is sound. The vertical one is not: yMin is where pdftotext believes the font's ascent sits above the baseline, while the memo places the top of the character cell. Those two need not agree, so the check can reject correct output or pass only by luck of the font.

I don't want to guess a per-font ascent offset, because that ties the test to one font and one reader. I'll anchor on the first word matched in places instead. Its top only has to fall between wantY minus a device pixel and wantY plus 30% of the 11.25 point line, which is the upper part of the line. Every later word is held to a device pixel on its distance below that first word, compared with the distance the memo expects. The ascent offset is the same for words in one font, so it cancels out in those differences. X stays checked against its absolute place for every word. The messages need rewording so they report distance below the first word instead of absolute y.

One edge case: if the first word goes missing, the next word that is found becomes the anchor, because the missing word is skipped before the first flag is cleared. A test should pin down three things. A line shifted as a whole by a plausible ascent still passes. A word whose spacing is off by more than a pixel fails. An x error still fails.